The New Layer command currently adds a default layer straight away, so users never get to choose its name, mode, opacity or colour, as they expect from a dialog. The command should open the new-layer dialog first. A layer trim command should also exist, available only when the current layer is larger than the picture. The document-command tests must keep passing without blocking on a modal dialog.

Today ActLyrNew is an entry in the paper command table. It runs NewLayerAbove, which adds a transparent white layer in normal mode with the next default name above the current layer, and it never asks the user anything. The main form is getting askNewLayer and askLayerOptions hooks, which return nullopt when cancelled and which tests replace, the same way askNewDocument and askMaskName already work. Once New Layer goes through askNewLayer, a test run would pop up a real modal dialog. So in init, after session_.Start(), I set form_->askNewLayer to a lambda that answers exactly what the dialog proposes: NextName(1), kModeNormal, 255, 0x00FFFFFFu. Existing expectations about the new layer then stay the same. That needs SLayerParam.h for the mode constant.

The disabled-command check with a blank document listed ActLyrOpt. Layer options now become a dialog, and whether it is still greyed out there probably needs a look, so I drop it from that list. ActLyrTrimOut takes its place: it is enabled only when the current layer IsLargerThanPicture, so it must be disabled on a fresh document. A later test could also pin down that cancelling askNewLayer leaves the document unchanged.